Opening an RTF file that names thousands of different code pages, in its font table or in repeated code-page switches, is very slow. Every code page the reader has not seen yet is looked up by name, most of those names match no codec, and the cost starts again for the next file. Such a file should open about as fast as any other, and reading a second one should not repeat the work. Text in a real code page, such as 1251, must still decode correctly. A test should be able to confirm how many codec lookups happen.

Today each `CodePages` object keeps its own hash. `codecFor` answers from that hash when it can. Otherwise it handles 65001 as UTF-8 and 10000 as "macintosh". Any other number above 0 and below 100000 is tried as "windows-N", then "CPN", then "IBMN", each through `QTextCodec::codecForName`, and the result is cached even when it is null. A font table with thousands of `\cpg` values, or thousands of `\ansicpg` switches, can therefore cost three failed name lookups per distinct number. Those failures are much dearer than a hash look-up. The cache lives only as long as the `CodePages` object, so the next document probably pays again.

I want the set of decodable code pages found once per run, and I will derive it from the names the codecs report rather than from the numbers a file asks for. A function-local static table walks `QTextCodec::availableCodecs()` once for each prefix in the old order: windows-, cp, ibm. Prefixes match case-insensitively, and the remainder must parse as a number above 0 and below 100000, the same bounds as before. A number already found is skipped, so the first spelling still wins. Only names that really exist are opened with `codecForName`. UTF-8 and "macintosh" are inserted last, so they override any numbered name for 65001 and 10000, as the special cases did before. `codecFor` becomes a static call into this table, and per-document state goes away.

One point needs a look: whether `availableCodecs` lists every alias that `codecForName` used to accept, such as "windows-1251". If it lists only canonical names, some code page could stop resolving. The 1251 case in the test guards the common path. Static initialisation is thread-safe, and after it the table is read-only. To make the lookups observable, I count each `codecForName` call the table makes in an atomic counter and expose it through a small accessor. That accessor must also be declared in the header.

The test builds a document with 3000 fonts whose `\cpg` values are multiples of 33, plus 3000 `\ansicpg` switches in steps of 7. It ends with `\ansicpg1251 \'e4`. After the first read, the lookup count stays well under what the old per-number scheme could reach. A second read adds none, and the text ends in "x" followed by the Cyrillic letter for 0xE4. It uses the count after the first read as its baseline, not zero, because another test may already have built the table.